The warnings our Python functions give about a result name the wrong argument whenever a function's parameters are not in "vector first, matrix second" order. A NaN variance can point at the wrong parameter, or at a generic "argument". Which warnings can appear is tied to the result's type rather than to each function. Label-mismatch warnings are bolted on after every call. When a call fails because argument sizes do not fit, the error does not say what sizes it saw. I want each function to state which warnings it can give, with correct parameter names, and I want size-mismatch errors to carry a note listing the sizes.

Today `call` builds a `CallSite` from the row's name and its full parameter list and hands it to `finish`. `finish` passes it on to `to_python`, which probably chooses the warnings from the result type. After that, whenever the conversion recorded label mismatches, `call` runs `warn_label_mismatches` on the result it already has. The warning text takes the vector's name from parameter 0 and the matrix's from parameter 1, and falls back to "argument". So a row that takes the matrix first, or has a scalar in front, names the wrong thing. The root cause is that position stands in for role.

I'll find the roles from the casters instead. A compile-time search, `only_parameter`, gives the index of the single `Vector` or `Matrix` caster. When there is none, or more than one, it returns the arity. `CallSite` then carries only the function name plus the vector's and matrix's names, and `name_at` gives an empty name when the index is out of range. Warnings become per-row values listed with `says(...)`, which wraps the row in a `Described` type that holds a tuple of them. Each warning kind answers `fires(out, args)` and `say(out, args, site)`. `args` is an `Arguments` view over the converted holders and the `Conversion`, so the label mismatches become ordinary warnings that query `matrix_labels()` or `vector_labels()`. They are no longer a special case after every call. I prefer this to keeping the result-type dispatch and passing more context into `to_python`, because what a routine can warn about belongs to the routine, not to its return type.

A warning that names an argument only makes sense if the row has exactly one of it. So `call_row` recovers the underlying `Function` and uses `static_assert` on `can_name`, which checks each warning kind's `kNames` flags against the casters. A row that lists a vector warning but has two vectors then fails to compile rather than printing an empty name. Plain `Function` rows get an empty warning tuple through `warnings_of`.

The order of delivery matters. `deliver` converts the result first. It then runs the warnings in order and stops at the first one that a filter turns into an exception; in that case the `Ref` drops the object and we return null. Before each warning that fires, `say_if` calls `environment.enforce()`. An earlier warning can run Python code, a filter or a `showwarning` hook, that changes the floating-point state, and the messages format numbers. For error results, when `is_shape_mismatch` holds, `note_sizes` appends a note such as "weights has 3 values; covariance is 4 x 4". A ragged matrix is described by its row count and the length of its first row, singular "value" is used for one, and scalars are skipped. That needs `add_note` split out of `add_argument_note` in the error helpers.

Other places must change with this. `warnings.cpp` stops indexing parameters and reads `site.vector` and `site.matrix`. The warning kinds need `fires`, `say` and `kNames`. `to_python` loses its site argument. The function tables need `.says(...)` on every row that used to warn implicitly, and I still need to check each table for rows that would otherwise go quiet.

Tests should cover these cases. A row with the matrix before the vector must name both correctly in a NaN warning. A shape-mismatch error must carry the size note, including the ragged form and "1 value". Under `warnings.simplefilter("error")` the call must raise with no leaked result. A label mismatch must still warn, and only on rows that list it. A `showwarning` hook that changes the rounding mode must not affect the numbers printed in a later warning.